Several places each keep their own copy of the same little-endian byte writers: this icon header, the bitmap reader, the GIF code, test helpers and the damage tests. Keep a single shared set so the copies cannot drift apart and new code reuses it.

This header declares inline Put16 and Put32 that append bytes to a std::vector. Put16 pushes the low byte, then the high byte, and Put32 is two Put16 calls. The bitmap reader has its own copies plus U16/U32 readers. The GIF code writes through a raw pointer instead of appending, and the damage tests use a Put32At that writes at an index. Because these are in different namespaces and take different arguments, a fix to one never reaches the others.

I am moving all of them to one platform header and deleting the inline pair here. It probably needs both forms, append-to-vector and write-at-pointer, as overloads of the same name; the tests then call platform::Put32 with b.data() plus an offset. Every file that includes this header and relied on the inline pair still needs a check that it now includes the shared header or has using-declarations; otherwise it fails to build, or a leftover local copy makes the call ambiguous. Tests should confirm the byte order of both overloads, including values above 0xFFFF and 0xFFFFFFFF. The existing icon and picture damage tests should still raise exactly as before.